Several CLI test fixtures each carry their own copy of a small struct holding exit code, stdout and stderr, along with hand-rolled QProcess code that starts quotameter-cli and waits for it to finish. The copies drift in their timeouts, stdin handling and failure messages. I want one shared way for these tests to run the CLI and collect its result, so the fixtures stay consistent and short.

In the remote-hosts test, run() builds an environment from cliEnvironment, adds TZ, QUOTAMETER_SSH, QUOTAMETER_SSH_TIMEOUT, REMOTES and QM_CLI, then starts QM_CLI_PATH itself. It waits up to 240000 ms, labels the expectation with the joined args, and returns the local Finished struct. Other fixtures repeat the same pattern with 30000 or 60000 ms, and only some of them write stdin. The shared header already provides cliEnvironment, so the runner and the result struct belong next to it, in the qm::test namespace.

Here I'll alias Finished to test::CliRun so callers don't change. run() keeps building its environment and hands it to test::runCli with empty input. Blocking waitForFinished is right because the fake ssh is a script and nothing in this process has to answer it, so served is false. I keep the long 240000 ms timeout, which exceeds the helper's default. Nothing new needs testing. The existing tests should still pass with the same exit codes and output, and a timeout should still fail with the arguments in the message.